Reading a web archive (MHTML) never fails today. An oversized file, or a small file made of a huge number of tiny MIME parts, gets parsed anyway and can cost hundreds of megabytes. Such input should be refused up front with a short Chinese explanation the help viewer can show. Callers should also be able to tell whether the data was an archive at all.

Today MhtmlDocument::read promises never to fail. Non-MIME input becomes plain HTML. A MIME message goes to the oravik_mime module, and any failure there quietly gives an empty page. The parser keeps about a kilobyte per part, so a file of many tiny parts costs far more memory than its size suggests. Nothing stops that before parsing starts. Callers also cannot tell "refused" from "empty" or "archive" from "plain page". A page loader needs that distinction to pick a base URL and to decide whether to look up resources in the archive or in a folder. So I give the header a size cap, MaxBytes at 16 MB, an isArchive flag, and a refusal string holding one Chinese sentence. I rewrite the comment so it no longer says "never fails".

The size check belongs first in read, before the MIME sniff. I set isArchive as soon as the data looks like MIME. I only turn a MimeTooManyParts result from the module into a refusal. Other non-read outcomes, including a missing module, still give an empty page. Parts nested too deep are simply left out, not refused. Tests should pin these boundaries: untyped and typed part counts exactly at the limit versus one more, nesting at MaxMimeDepth-1 versus MaxMimeDepth, very deep nesting being refused quickly, and data one byte over MaxBytes being refused.